Every binding module today has to spell out each quelbo type's SWIG descriptor name by hand, for example "_p_quelbo__Error", right next to the type it names. The same entries are repeated across many files and can drift out of sync. The wanted outcome is to register plain quelbo types by type alone, so that each descriptor string is written in one place.

In this module, QW_TYPE is given a type plus a literal descriptor for DataType, Error, ReadonlyImageProperties and ReadonlyMetadataNode. Other modules declare the same kinds of entries with their own copies of the string, so one typo in any file would split a type's identity in the shared table. I want the quelbo-native names to live together in a shared header, native_types.h, which this file now has to include. Then QW_TYPE(T) with one argument takes the string from there. The two-argument form stays for types that aren't in that header. Here that means the quelbo_cuda provider and factory and std::shared_ptr<DataAccess>, which keep their explicit strings.

A test should check that the one-argument form resolves to exactly the same descriptor strings the modules used before, templated ones like the Region and FlagSet entries included. It should also check that modules still exchange objects through the shared type table. A type missing from the header should probably fail to compile, not fall back to some guessed name. I still need to look at every QW_TYPE use across the project.